A Session today always reads and writes its data files: startup, saved games, high scores and settings. Tests, simulations and embedders that want a game without touching the disk can't opt out. A session should work without files, and its file handling should be pluggable.

Right now the Session constructor takes only a Host. StartUp calls the free zunpa::StartUp on the game. Continue, Save and ShowHighScores call free functions from the scoring headers. FinishStop decides with game_.keepsFiles whether SaveSettingsAndRecords has to succeed before the session may end. So file access is bound to the session at link time. I want to let the caller hand in a ProgramFolder pointer, defaulting to nullptr, and keep it in folder_. StartUp then runs the folder's StartUp only if a folder was given. The header comment should say that the folder's data is read at StartUp and kept from then on, and that with no folder nothing is kept.

I'm choosing a nullable pointer over a no-op folder object because the game itself probably records its folder in game_.files.folder after StartUp. Session can check that one field. Continue and Save return false when there is no folder. ShowHighScores does nothing. FinishStop ends freely. Include paths also move from engine/scoring to flow and rules, and a few fields move into game.flow and game.files, so the callers and tests need updating. Tests should check that a folderless session refuses Continue and Save and still stops cleanly.